Edits across the tools each pair an undo snapshot with an edit count by hand, and the order and spacing of the two drift from one call site to another. The triangle-drawing tool should record its undo step and mark the document modified in the same single, consistent way the other tools do.

In drawTriangleDown, the third click calls e.takeSnapshot() while the provisional slot is still held by the phase. Further down, once the triangle is completed, it calls e.countEdit(). Those two calls are separate, so nothing ties the snapshot to the count. The same hand-made pairing appears in the sphere, erase/paint, range, popup and vertex-move code. The Editor comment now says edits go through EditTransaction, and historySerial becomes a read from undo.serial. So I am moving this tool onto the same object instead of keeping the raw calls.

I build an EditTransaction with Start::WithinOperation, because the click is part of an operation already underway. Popup delete uses the default start, which probably abandons drawing, and that would be wrong here. goAhead() replaces the snapshot on click three, and commit() replaces countEdit(). The early return for earlier clicks still comes before commit(). I still need to check what the transaction does when it is destroyed without a commit or goAhead. A test should pin down that a finished triangle costs exactly one undo step, that the snapshot leaves out the provisional slot, and that clicks one and two record nothing.